Several test files each keep their own copy of a small helper that reads the virtual bus counters and returns the frame count. Others build the counter struct inline. These tests should share one helper in the common every-screen test support, so frame counting reads the same everywhere.

In this test file, an anonymous-namespace `frames()` fills a `VbusCounters` with `vbus_counters` and returns `c.frames`. The `LockAudioOn` test uses it to compare the frames of a lock-plus-audio-on against an audio-on called alone. The same three lines also sit as a static member in `OwnSteps` and a const member in `UnreadSide`. `Walk` skips the helper and builds two `VbusCounters` inline just to compare `.frames`. Each copy can drift, and the name `frames()` hides that the count is relative to the last `vbus_reset_counters()`.

I'll put one inline `framesSent()` in the `everyscreen` namespace, next to the shared fixture helpers these tests already use, and document that it counts since the last reset. Every copy and inline use switches to `everyscreen::framesSent()`. Behaviour stays identical, since it reads the same counter. No new test is needed; the existing assertions on frame counts still have to pass unchanged.